The test tables of cursor cases in this file don't line up with the project's formatter, so running it would rewrite them. That makes for noisy reformatting diffs later. The tables should be laid out the way the formatter produces them, with no change to what the tests check.

In the Cursor test EachQuestionIsAnsweredFromWhatLiesUnderThePointer, the cases array packs three {x, y, cursor} entries per line. The padding after the braces is a single space throughout, so the second row's columns do not sit under the first row's. The tests in the other files show the same drift. The HitTest table lays its entries out in pairs but keeps its anonymous struct on one line. The Drag table has trailing comments spaced in a way a column-aligning formatter would not keep. The likely cause is that these tables were aligned by hand and never run through the formatter.

My fix is to pad the entries in both rows so each column starts at the same position in both rows. I keep the same entries in the same order, so coordinates and expected cursors stay as they are. I considered one entry per line, as the HitTest table gets, but a six-entry table reads fine as two aligned rows. Whatever I choose has to be what the formatter itself emits, or it will undo the work. Behaviour does not change, so no new test is needed. The existing cases should still pass unchanged.